Writing a schedule from the basic schedule page, and changing the display's mode, each open their own command frame and report the outcome by hand: confirmation words on success, an error report on failure. Other long operations go through a shared wait-and-report path. These two buttons should behave the same way, so that the waiting, the success words and the error report all look alike and live in one place.

Right now on_schedule_update_pushButton_clicked builds the entry, opens a CommandScope on host, and calls write_schedule. On a non-zero result it calls frame.report and then restores the page from what the display holds. On success it calls showConfirmation with "Schedule %1 written to the display." CommandPages::change_mode repeats the same split. I'll move both onto the LongAction helper from wait_progress.h, constructed with host, *monitor and ui.statusBar. Its finish(result, text) takes over both branches: it probably shows the text on success and reports the code on failure, and it returns non-zero when the write failed. That lets me drop the status_bar_style.h include here and in CommandPages. I also drop the redundant built copy of the entry.

A few behaviours must not change. If the action cannot start, the page still returns to confirmed through update_schedule_tab. After a failed write, the page still shows the schedule read back from the display, or confirmed if that read fails too. A test should pin down the status text after a successful write. It should also check which entry the page shows after a failed write, both with and without a readable display.